Wiping secret text and byte buffers is scattered. The webview bridge header exposes its own `wipe` for strings, and several files call libsodium directly. Clearing secrets should come from one platform-level place, so webview code no longer depends on the bridge message header or on sodium just to zero memory.

Today the bridge message header declares `wipe(std::string&)`. It resizes the string to its capacity, zeroes it with sodium_memzero and then clears it. The GTK window includes the bridge message header only to reach it, and the bridge invocation uses it the same way. The bridge key code, the GTK message handler and `wipe_json` call sodium_memzero directly for byte buffers. So the webview layer knows about libsodium in several places, and a general memory-clearing helper sits in a header about bridge messages.

I am moving these callers to the shared platform helpers: `platform::wipe_secret_text` for strings and `platform::wipe_secret` for raw bytes. I am dropping `wipe` from the header rather than keeping it as a forwarding wrapper, so there is one name for the job. Its comment needs updating to point at the platform helper. The GTK window can then drop its sodium and bridge_message includes. The platform text helper has to keep the old behaviour of clearing the whole capacity, since a shorter text may leave older bytes past its end. A test should check that the full buffer is zeroed and that the string ends up empty.